The UI classes still have cryptic, form-designer-style names: frmFloid, frmTrayeko, frmData and MDIForm1, with members like SSTab1, List1 and Command1. Give them descriptive names that say what each window is, so the code can be read and navigated. Nothing a user sees should change.

This file is a test for the Floyd window. It includes "ui/floyd/frmfloid.h", pulls in trayeko::ui::frmFloid, and its Host fixture holds a QMdiArea plus a QPointer<frmFloid> to a newly created window. The Floyd class is being renamed FloydWindow, and its header moves to "ui/floyd/floydwindow.h". Once that happens the old include path and class name no longer exist, so this test stops compiling until it follows along. A forwarding header or a typedef would keep the old name alive, but it would also keep the confusing name in the code, which defeats the purpose. So I update the include, the using-declaration and the QPointer type here.

The lookups by child objectName, such as "mnufloyd" and "lbljmljarak", stay as they are. Tests find widgets by those strings, and they are separate from the C++ member names. Other sources also need updating: the main frame, the Dijkstra and compare windows, and the bench helpers. This test should keep passing unchanged in what it checks, which shows the rename did not change behaviour.